Reading a form that holds a grid spends needless work on the search panel's result label. While the grid is read from its description it hands several fonts down to the search panel, and the label re-measures its text for each one, even though nothing looks at its size until the panel has a window. Once the form is shown, the label should still be auto-sized and exactly as wide as its caption in the last font it received. It should keep resizing when its caption or font changes later.

Today the result label is created in the TSearchPanel constructor and, probably by default, auto-sizes from the start. Every font the grid passes down, such as the grid's own font and then the search footer's font, makes the label measure its text again. That happens before the panel has a window, while the form is still being read, and none of those sizes is ever used. Only the last font matters. Together with the other per-component costs of reading a form, this adds up.

I will turn AutoSize off on the label right after constructing it, with a comment explaining why. I will then let it fit itself to its text once the panel lays its controls out in CreateWnd. The panel's CreateWnd still needs a look so that it switches AutoSize back on. That must happen before the label's width is used for placing the other controls, so the first measurement uses the final font. The alternative would be to check a loading state inside the label's font handling. That is more intrusive, and it would still leave the label measuring whenever the grid changes fonts before it is shown outside of loading. Deferring until there is a window covers both cases.

The test builds a grid on a form that is not yet shown. It sets the grid font to height -30 and then gives the search footer a Courier New font of height -20. It then shows the form and makes the footer visible. It should pin down four things: AutoSize ends up true; the label's font height is -20, the one it received last; an empty caption measures as wide as a single blank; and a caption like "12 of 345" gives exactly the width a canvas with the label's font computes with DT_CALCRECT and DT_EXPANDTABS. Handing down a smaller font afterwards must shrink the label to the new measured width. That shows the label keeps following fonts and captions once it has a window.